When a soundtrack export is cancelled while one of the songs is being read through a decoding helper that has stopped answering, the cancel does not take effect. The export only checks for a cancel between blocks, so it sits waiting on the stalled reading, and the caller's completion never arrives. Cancelling an export should end it at once, even if a file's reading is blocked. The result should be reported as cancelled, not as a failure of that song, and no output file or temporary file should be left behind. A user who presses cancel should not be left waiting on a helper that is hung.

Today `cancelExport()` only sets the atomic `cancel` flag. The render loop in `Impl::run()` reads that flag at the top of each block and then calls `renderer.render()`. If a song's helper stalls, `render()` never returns and the flag is never looked at again. The destructor has the same weakness: it sets the flag and then joins the worker, which can hang for good. The cancel has to reach into the reading that is in progress. `AudioRenderer` has an `interrupt()` that ends its readings, so the session needs a way to call it from another thread.

I'll keep a `rendering` pointer in `Impl`, guarded by the existing `mutex`, which from now on guards both `error` and `rendering`. `run()` publishes `&renderer` under the lock right after building it, and if `cancel` is already set at that point it interrupts straight away. That covers a cancel that arrives before the renderer exists. After the loop, `run()` clears the pointer under the lock, before the renderer goes out of scope, so `cancelExport()` can never reach a dead object. `cancelExport()` sets `cancel` first and then takes the lock and interrupts if a renderer is published. The destructor calls `cancelExport()` so it gets the same effect.

An interrupted reading makes `render()` return with `readingStoppedError()` set, and the current loop would report that as a failure of the song. So right after `render()` I check `cancel` and break as cancelled before looking at the stopped error. A cancel that lands mid-block is therefore reported as Cancelled. The existing cancel path already removes the `.part` file, and that path should stay as it is.

Callers must pass cancels through as well. The project soundtrack export wires the project's export interrupt to `cancelExport()`, and the video encoder interrupts its own audio readings the same way. A test should stall one song's helper behind a gate, cancel the export, and check three things: completion arrives well within a timeout, the status is Cancelled, and neither the output nor `output.part` exists. It should also check that the stalled helper has been ended and reaped.